The statement class is bound to a whole connection. It always runs in that connection's default transaction and reaches into the connection for the library, the database handle and the dialect. This couples the low-level DSQL wrapper to the higher-level connection object, and it makes a statement impossible to run on any other transaction of the same database. A statement should depend only on the database attachment and on a transaction that its caller names. Unused accessors on the statement should go.

Today TFBStatement holds a TFBConnection reference. Every call goes through it: Library() for the client API, DatabaseHandle() for allocation, EffectiveDialect() for prepare, execute and fetch, DefaultTransaction().Handle() for prepare and execute, and Connected() in Release to decide whether the handle can still be dropped. Nothing the statement does needs more than an attachment plus a transaction handle. Hardwiring DefaultTransaction() is the real limitation, and the forward declaration of TFBConnection ties this header to the connection's header through the implementation.

I'll change the constructor to take a TFBAttachment and a TFBTransaction and store both references. Library, DatabaseHandle and EffectiveDialect then come from the attachment. Release checks attachment_.Attached() instead of the connection's Connected(). The transaction handle comes from transaction_. I prefer this to giving the statement an optional transaction override on the connection, because the statement stops knowing about TFBConnection at all and the header includes the attachment and transaction headers in place of the connection's forward declaration. Parameters() and StatementType() appear unused outside the class, so I'm dropping the public accessors; statement_type_ itself stays because Execute uses it to decide whether a cursor is open.

Callers must now pass connection.Attachment() and connection.DefaultTransaction(). TFBQuery::ExecuteSelect is one such caller. The connection's character set query also has to be updated, probably in the same way. Both references must outlive the statement. The destructor's Release relies on the attachment still existing, so ownership order in callers needs a look. A test should prepare and fetch through an explicitly given transaction and check the dialect used. It should also check that destroying a statement after detaching does not call isc_dsql_free_statement.